The two Start-job benchmarks, unpaced and paced at 57600 baud, each carry their own copy of the same routine: start the simulator, skip with an error if it fails to come up, run one job per iteration, fail if a job does not complete, and add up the figures. The copies have already drifted, since the unpaced one never adds up returned bytes. I want one shared routine for both, differing only in the simulator options, so that the figures are gathered the same way and later fixes land in one place. Reported counters and failure messages should stay as they are.

Today BM_StartJobUnpaced and BM_StartJobPacedAt57600 each build a WindowOnPty, call StartSim (with no arguments in one, with "--paced" in the other), and check Sim().started(). Each then loops over the state, calling RunStartJob, calling SetIterationTime with the job's wall seconds, and adding wall, CPU, frames and blocks into a JobFigures total. The paced loop also adds returnedBytes, because it needs them for its baud bound. The unpaced loop leaves returnedBytes at zero. Whether Report reads returnedBytes still needs a look, but in any case it is the kind of silent divergence that duplication breeds. The same cleanup of copied code is happening for the S2 record helper in the tests.

I will pull the shared part into a RunJobs helper that takes the state, the simulator options as a QStringList, and a JobFigures to fill. It returns a bool, so each caller decides what to do afterwards. The unpaced benchmark only calls Report. The paced one calls Report and then works out its bound from returnedBytes at 57600 baud and 10 bits per byte. The helper always adds returnedBytes, so both benchmarks gather the same figures. I could fold Report into the helper, but the paced benchmark does more work after Report, and a callback or an extra flag would be harder to read than a bool.

The failure paths need care. The benchmark library expects the function to leave the loop after SkipWithError. The helper returns false straight from inside the loop, and the callers must then skip Report. The unpaced caller guards Report with the result, and the paced caller returns early. This keeps the old behaviour, where neither benchmark reported counters after a skip, and the error texts stay "vqradio-sim did not start" and "the job did not complete". The unpaced call now passes an empty list instead of calling StartSim() with no argument. I should confirm that StartSim's default is an empty list, so that the unpaced simulator really starts with no options.

The WindowOnPty now lives only inside the helper, so it is destroyed before Report and before the paced bound is computed. Both use only the totals and state.iterations(), so that should not matter, but it does mean the simulator shuts down a little earlier than before.

There are no unit tests for these benchmarks as such. To check the change, I will run both benchmarks and confirm that wall_ms and tool_cpu_ms come out the same as before, that the paced bound is computed from non-zero returned bytes, and that the skip messages still appear when the simulator is missing. The registrations with Iterations(10), UseManualTime and millisecond units stay as they are.